The vectorized varint writer is slower than it should be on AVX2 and SSE4.1. Each block tests its room in the output buffer separately. It builds lane masks, reduces them to scalar sign bits, and then recombines them into a shuffle-table key. Writing blocks of values below 2^28 should take fewer steps per block. The output bytes and the five-byte fallback must stay exactly as they are now.

At the moment, StorePacked in the Avx2 backend takes two unsigned bitmasks, one bit per lane, that come from SignBits through _mm256_movemask_ps. It splits them into per-half keys for varint_write_shuffle, using the low nibbles of low and high for the first half and the high nibbles for the second. That forces a movemask for each mask, followed by scalar shifting and or-ing. I'd rather StorePacked accept the all-ones or zero lanes directly. With _mm256_packs_epi32(low, high) and then _mm256_packs_epi16, saturation keeps each lane as 0 or -1 in byte form. Packs work inside each 128-bit half, so a single _mm256_movemask_epi8 gives the first half's key in bits 0-7 and the second half's key in bits 16-23. That gives the same key layout as before, with four low bits and then four high bits.

Because SignBits is no longer needed, I add Greater, a signed 32-bit compare, for WriteBlocks to use. It is only correct once values of 2^28 and above have been filtered out. The Sse41 backend and the interface comment have to change in the same way. A test should check that every length mix in every lane, including blocks around the 2^28 boundary and blocks where the buffer is almost full, gives the same bytes as the scalar writer.